The page watcher reports only a single wall-clock time for when the browser finished its last load. It gives no breakdown of where that time went. We want per-phase timing of each load, taken from the page's own clock, so slow reloads can be diagnosed.

Today the watcher's poll() reads "load" lines from the helper process and accepts only lines with exactly four fields. It keeps the load count, whether the page shows, and m_lastLoadAt, a millisecond stamp that lastLoadAt() returns after polling. That one number says when the load ended but not whether the time went to fetching, the first byte, the transfer, or DOMContentLoaded. I'll add a Timing struct holding the navigation-timing points: navigation start, fetch, request, response start and end, content loaded, load start. All of them sit on one clock so they can be subtracted from each other. Every field defaults to -1 to mean "unknown". A lastTiming() accessor polls first, the same way lastLoadAt() does.

The parser in poll() has to accept four or more fields instead of exactly four, so older four-field lines still count loads. I reset m_timing to defaults on every load line, so stale numbers can't carry over, and fill it only when exactly eleven fields arrive. The helper that writes these lines probably needs updating to send the seven extra values. Tests should pin down three things: a four-field line leaves the timing all -1, an eleven-field line fills each field in order, and a later short line clears an earlier timing.